The bench smoke run's fast write no longer works: with the simulated device running at four times real speed, every cell echoes sooner than a real unit could, and the programmer now refuses such early echoes. The smoke run should still exercise the fast write at a believable per-cell pace while keeping reads quick.

Today, in smoke mode, ParseSettings sets runs to 1 and device.speed to kSmokeSpeed (4.0), and it leaves clockHz at the fast clock. The old comment gives the goal: a whole write well under two seconds, with no target judged because the line is not 9600 baud. The fast write now works frame by frame, and the programmer checks that a cell's echo takes no less time than the fastest real part can manage. A device sped up fourfold on the same clock answers too early, so the smoke write fails. Rather than drop the speedup, which would slow reads, or make the echo check looser, I divide clockHz by kSmokeSpeed. A cell then still takes the 21 ms of the fastest part, and serial traffic keeps its gain.

The cast to std::uint32_t truncates, so the product may differ slightly unless the clock divides by 4 evenly. That needs a quick check against kFastClockHz. The settings test should assert that clockHz times speed equals kFastClockHz for every case, not that clockHz equals it. I also rewrite the comment to say why the clock is slowed.